Simplify Ring… and Grow or Shrink Ring… do their geometry work on the window's thread once OK is pressed, so a big ring freezes the app. For very large rings, Simplify also recounts vertices on every pause in typing. The work should run away from the window, as other long tools already do, so the app stays responsive.

Today askSimplify and askGrow each return a finished RingChange. askSimplify copies the ring's vertices up front and recomputes simplifyRing at every typing pause. On OK it runs that computation once more on the window thread. askGrow calls growChange, and so GEOS, directly inside the dialog. ringToolCommand wraps both in catches for GeosError and bad_alloc. I want the dialogs to return only the answer: askSimplifyTolerance returns the tolerance, and askGrowDistance returns a small request holding metres and corners. The grow dialog then no longer needs the rings. The commands pass copies of committedRings to runToolAway, which reports failures under kToolFailed. That lets the try/catch go, along with the includes for Geos.h and <new>. runToolAway also needs a name up front, so I split growName out of growChange.

I could keep the live count, but for rings above the threshold that still blocks the window. So above it I skip verticesOf and only show the count before. A test should check that each command's step is still named as before, e.g. "Shrink Ring 3" for a negative distance on index 2. It should also check that a large ring's dialog shows no count after.